The table of malformed procedure files in the engine-loading test is written one entry per line. It stretches far down the screen, and the formatter is free to reflow it whenever it likes. The short cases should be packed two per line. The long ones should stay on their own lines, and the formatter should leave that layout alone, so the table stays compact and stable to read.

In FilesAndTheirErrors, the files array pairs each piece of broken file content with the HALCON error number it should produce, either 21003 or 21004. Each pair sits on its own line. The six short 21003 cases say little each, so the table runs long for what it holds. If I pack them two per line by hand, clang-format will probably undo it the next time it runs. It would either reflow the entries to fill the line width or split them back to one per line, which would wipe out the grouping. So I wrap the array in clang-format off/on comments and lay it out myself. I pair the short 21003 cases and keep the two 21004 cases on separate lines, because they are long and they belong to a different error. I also put the closing brace on its own line.

I am doing the same with two of the other table-driven tests, the blend layouts and the tuple rows, so the style matches across them. The entries themselves stay exactly as they are. That includes the 5000-character '<' string and every expected error number. The loop that writes broken.hdvp and checks each number stays as it is too. Because the behaviour does not change, no new test is needed. The existing loop still covers every row.